Large 3-D textures, several megabytes of texels each, get no better memory handling than small ones, so big volumes cannot be backed by huge pages. Textures past a size threshold should start on a huge-page boundary. They must still read as zero, be writable to the last byte and not share storage.

Texture storage presumably comes from one zero-filled heap allocation whatever the size. A large calloc may well be mmap-backed already, but nothing aligns it to a 2 MiB boundary, so transparent huge pages rarely apply. I plan a helper that keeps calloc below 8 MiB, since small textures gain nothing. For larger blocks it maps one extra huge page of anonymous memory, trims both ends with munmap so the block starts aligned, and hints MADV_HUGEPAGE. Fresh anonymous pages read as zero, so no memset is needed. The length rounds up to a whole huge page. The free side must munmap that same rounded length, so every release path for textures needs the byte count, and those callers still need a look. A zero-byte request goes to calloc(1, 1), and a failed mmap returns nullptr like a failed calloc.

The test has to cross the threshold. 257×129×65 texels at 4 bytes is 8,619,780 bytes, which is above 8 MiB and not a multiple of the huge page, so rounding gets exercised. It samples every 4093rd byte for zero, reads and writes the very last byte, and checks that a second texture of the same size sees none of those writes. It also checks that the scene's texels for the first texture see the write through the pointer returned by svqg3dt.